Stone-making now reports failure through a returned result that carries its own error, not through a bool plus a FileError the caller passes in. The design-reading jobs still use the old style: each keeps a FileError variable, passes it down and reads it back after a false return. They no longer fit the new signatures and need to follow the same convention. Every failure must still turn into a broken record with the same message as today: an unreadable file, an .asc file with no facets, or halves that make no stone.

Today `AddDesign` returns a bool and fills a `FileError&` when `MakeStoneOf` fails. `ReadAscJob` and `ReadPairJob` each set up their own error variable. `ReadAscJob` declares a `FileError` and sets "the file holds no facets" when neither half is present, or lets `AddDesign` fill it. On false it falls through to a broken record. `AddHalf` takes a `FileError` by value, taken from `ReadHalfInto(...).Error()`, and treats an empty one as a good read. `ReadPairJob` declares a `stoneError` that nothing ever reads. `MakeStoneOf`, `MakeStone` and `MakeHalfStone` now return a `FileResult` and take no error parameter, so these calls no longer compile. The real task is to bring this file in line with the convention rather than patch over it.

I'll have `AddDesign` return a `FileResult`. It returns the stone's result as soon as `MakeStoneOf` fails, before it touches the record or the result. On success it returns a default-constructed `FileResult`, which is the same success value `Build` and the other stone functions return. The doc comment should say "a failure" instead of "false". I could keep the bool and pull the error out of a returned result inside `AddDesign`, but then the out-parameter survives in just one place, and callers would still have to declare error variables. Returning the result lets every caller test it, or take `.Error()` from it, exactly as `ReadAscHalvesInto` is already handled at the top of `ReadAscJob`.

In `ReadAscJob` the "no facets" case becomes `FileResult::Failure` with the same text. One conditional picks that failure or the outcome of `AddDesign`, and a single failure check adds the broken record. The mutable error and the early return inside the else-branch go away.

`AddHalf` should take the whole read result as a `const FileResult&`, not an extracted error. It starts from the read's result. If the read succeeded, it replaces that with what `AddDesign` gives and returns on success. Otherwise the broken record takes `.Error()` from whichever result failed. This keeps the two failure sources as they are today: a read error when reading failed, a stone error when reading worked but the stone did not. `ReadHalfJob` and the fallback in `ReadPairJob` then pass the read results straight through. In `ReadPairJob` the unused `stoneError` simply disappears. The pair path still tests only whether `AddDesign` succeeded and falls back to the two halves when it did not, as it does now. One edge I need to check is a read result that is falsy without being an ordinary failure, if `ReadHalfInto` can produce one such as `FileResult::NothingToRead`. Before, an empty `FileError` from such a result would have taken the "good read" branch. Now the truthiness of the result decides. I'll look at what `ReadHalfInto` can actually return before I settle this.

Elsewhere the brightness window and the stone module are being moved to the same convention. Any other callers of `MakeStone`, `MakeHalfStone` or `MakeStoneOf`, and any test that passes a `FileError&`, will need the same treatment, and I'll search for them.

Tests should pin down the messages on the broken records. An .asc file with no facets gives "the file holds no facets". A lone half whose planes leave no stone gives the stone's message, not an empty one. An unreadable half gives its read error. A crown and pavilion pair that cannot make a stone produces two separate half records rather than one pair record. A good pair adds one record whose name has the crown letter dropped and whose partner is the pavilion path.